The history overview strip reduces the entire slot history again on each draw. It does this even when the graph has just reduced the same slots to the same number of points while showing the whole history. That repeats work on long histories. The strip should reuse the graph's reduction when it matches, and its curves must stay exactly what its own reduction would give.

Right now LoggerDisplayControl::Draw always calls reduction.Resample(*view, 0, H, points, curves). It fills the short-term and momentary averages, the pause maxima, and the true-peak and slot-state maxima only when those are enabled. When the graph shows the whole history, it resamples the same range into the same point count in ResampleCurves, so the strip's pass is redundant. I want the graph to record what it last reduced: the reduction version, start, count, points, which curves were on, timeCode, and whether it produced averages rather than interpolating. The strip then asks it to copy its curves, and falls back to its own Resample when the copy is refused. The strip could read the graph's vectors directly instead, but that would be wrong in several cases.

The copy has to be refused when the graph interpolated. It also has to be refused when the version differs because of a rewrite that only the strip's draw has taken. A start other than 0, a different count, different points or timeCode, or a different set of enabled curves must refuse it too. Vector sizes are checked as well. The true-peak band is thresholded afterward, so copying its maxima is fine. A test should compare the strip's curves with a direct Resample in three cases: when the graph interpolates at few slots per pixel, when it reduces at many, and after a rewrite that only the strip sees.